The GTK PIN dialog accepts up to 32 characters, but a 32-character PIN of three- or four-byte characters is larger than the 64-byte PIN buffer. A PIN like that must still come back as a complete, valid UTF-8 string that fits the buffer, never one cut in the middle of a character.

The entry widget counts characters, and the existing cases check that 32 characters are accepted and a 33rd is refused. The buffer the PIN lands in is measured in bytes, though. With 32 characters of three bytes the text is 96 bytes, and with four-byte characters it is 128, so 32 characters do not always fit in 64 bytes. The present copy probably either overruns the buffer or cuts by bytes and leaves a broken trailing sequence. I keep the character limit, because that is what users see. The copy becomes a bounded UTF-8 copy that stops at the last whole character that still leaves room for the terminator. It lives in the GTK dialogs header so it can be tested directly.

The direct tests cover a plain PIN, 32 ASCII characters, 80 ASCII characters cut to 63, three-byte and four-byte characters (21 and 15 kept), small sizes that fall on or short of a boundary, and a size of 1, which yields an empty string. They also check that nothing is written past the stated size. In the dialog test I add a case that types 32 three-byte characters and presses Return. It expects a result of 1 and a PIN of 21 characters, which shows the cut reaches the real dialog path and not only the helper.